The professional FAT recovery fuzz harness leaves files behind. Every iteration leaves result files in the scan log folder, so a long fuzzing session keeps filling that folder and the disk. The temporary directory made at startup is also never deleted when the process exits. The harness should clean up after itself: result files should be removed after each input, and its temporary directory should be removed at exit. Long campaigns then won't leak disk space or pollute later runs.

Right now LLVMFuzzerInitialize makes a temp directory with mkdtemp, stores it in g_strDir, and points TARNWICK_SUPPORT_DIR at its support subfolder. Nothing ever deletes it. LLVMFuzzerTestOneInput runs the parser, browses the tree and calls SearchFileNode. The parser probably writes its result stores into the folder returned by tw::ScanLogDir(), with names that begin with "Pro_Fat_". Nothing clears them, so they pile up with every input, and leftovers could also affect later iterations. For the per-input cleanup I want to scan that folder with opendir/readdir and unlink each entry with the "Pro_Fat_" prefix, then call this at the end of each test. I'm not deleting the whole log folder, because it may hold things that aren't ours. Joining strDir and d_name directly assumes ScanLogDir returns a path with a trailing separator, which I still need to check. If the folder doesn't exist yet, opendir fails and I just return.

For the temp directory, registering an atexit hook that calls RemoveDirTree on g_strDir covers a normal exit without adding teardown to every input. RemoveDirTree probably comes from common/StoreFiles.h along with ScanLogDir, so I include that header and dirent.h. I should confirm that a captureless lambda works as an atexit callback here. A good check is to run a batch of inputs and confirm no "Pro_Fat_" files remain afterwards and the mkdtemp directory is gone at exit.